A few keyboard and layout details in the main window and dialogs are wrong. Typing a plain letter in the card tree should search its cards, but bare V, R and X, and Shift+C and Shift+A, fire Print Preview, Print Setup, Exit, Close and Save As instead. Those letters should work only as mnemonics inside an open menu. In the Add Card dialog, pressing Tab from the note lands on Cancel, so Tab then Enter throws the card away; it should reach Add Card. The About box product line should be 95 dialog units wide, unless its text needs more room.

The main frame's accelerator table binds Shift+C to ID_FILE_CLOSE, Shift+A to ID_FILE_SAVE_AS, and bare V, R and X to ID_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_APP_EXIT. An accelerator is caught before the focused widget sees the key, so typing "x" in the tree to find a card exits the application. These letters are the menus' mnemonics and only mean something while their menu is open. I considered keeping them and filtering on focus, but that is fragile. It is simpler to drop the five entries and keep only the modifier shortcuts: Alt+N, Ctrl+O, Ctrl+S, Alt+S, Ctrl+P and the edit keys. I'll add a comment so nobody puts them back.

In CardDialog the Tab order follows template order, and Cancel is declared before the DefButton for IDOK. The note is a multiline edit, so the user tabs out of it and presses Enter, and the focus is on Cancel. Moving the IDOK DefButton ahead of Cancel keeps both buttons at their coordinates, 179 and 231 at y 201, and puts Add Card next after the note. A test should type into IDC_NOTE, press Tab, check that the focus widget is the IDOK button, then press Return. It should expect IDOK, with the field and note text kept.

In the About box I set the product Static's width from 110 to 95 dialog units. The version string comes from QUORREL_VERSION and its pixel width depends on the screen font. The test should check three things: the label is at least ToPixelsX(95) wide, at least as wide as fontMetrics().horizontalAdvance of its text, and exactly 95 units when the text fits. Meeting the second check probably relies on the dialog layout widening a static to fit its text. I still need to confirm that the framework does this rather than clipping the text.